Opening or copying a small file today allocates and zeroes a fixed large read buffer: 1 MiB in several readers, 4 MiB when copying rows. For the many tiny scenery files this costs more than the reading itself. Read buffers should fit the file being read, never exceeding today's sizes. Rows that span a buffer boundary, rows longer than the buffer, and files without a final line feed must still read correctly.

Every reader here builds a zero-filled vector of a constant size before it reads anything: copyFile and sameContent use 1 << 20, findRow uses 1 << 20, copyRows uses 4 << 20, and openLines assigns 1 << 20 to LineReader's buffer. For a file of a few hundred bytes, that allocation and clearing is most of the work. I'll add one helper that fstat's the stream and returns the bytes left from a given offset plus one, capped at the old constant and at least 1. It falls back to the cap when stat fails. The extra byte means the read that reaches the end still has room, so it sees the zero-byte result without the loop growing or shifting anything. The from offset matters for copyRows and findRow, which seek first. I clamp negative values to zero.

LineReader has to work differently. It doesn't allocate in openLines anymore, and it sizes the buffer on the first nextLine call, when buf is empty. Later growth still doubles, so a row longer than the file-sized buffer still fits. The header comment needs updating to match. The test should use files over 1 MiB whose first read ends inside a header ICAO or between CR and LF. It should also include a row longer than 1 MiB and a last row with no LF. It then checks splitBlocks and readAirportBlock against a plain getline split, and that aptContains finds each ICAO.